The thumbnail list uses too much memory when a project has tens of thousands of pictures. Each entry is heavy, and growing the list briefly holds it twice. The thumbnail cache is also sized as a fixed memory budget rather than by how many rows the view shows, and only two maker threads run even on machines with more cores. The list should stay light at that scale and keep recently shown thumbnails ready.

Today each ThumbnailItem holds a std::filesystem::path for the file to read, which keeps a copy of each of its parts besides the whole string. That is costly per item when a list holds tens of thousands. The items live in a std::vector, so every reallocation copies or moves the whole list and briefly holds it twice. A parallel m_ids vector gives each row an ascending id from m_nextId, and RowOf binary-searches it. Ids are only ever handed out at append and the vector is cleared wholesale, so row r's id is always the first id plus r. One counter, m_firstId, can replace the vector: IdOf(row) adds the row, and Clear advances m_firstId by the item count. Ids then still never repeat after a clear. I store the file as a plain std::string built from the path's native() in the feed. I keep items in a std::deque, which grows without moving what it holds. Clear swaps the deque with an empty one to give memory back, since a deque has no reliable shrink_to_fit.

The cache cost is currently in KB against a fixed 16 MB. I count thumbnails instead. Want sets the maximum to twice the rows asked for, but never below a small floor, so that stepping back shows at once. Maker threads follow idealThreadCount clamped to between 2 and 4. A test should check that ids after Clear never match earlier ones, that RowOf returns -1 for ids from before a clear or past the end, and that an append after a clear maps ids to the right rows.